Today `info` and `histogram` only describe what the desktop loader understands. Formats it does not take, such as files only our own decoders read, get no size, depth or histogram. Icons and metafiles show nothing useful either. `info` should report the format name plus, where decoding works, the dimensions, channels, bits per sample and peak. `histogram` should give per-channel counts for decoded files, so every supported format can be inspected.

Right now InfoResult holds only the loader's PictureKind and, for a bitmap only, width, height and bitsPerPixel. HistogramResult carries a fixed red/green/blue ChannelHistogram. A file the loader cannot take therefore has nothing to report. I could invent new PictureKind values for the decoded formats, but that kind means "what the desktop loader makes of it", and I don't want to blur that. Instead I'll add a format name string, taken from the format table and left empty for an unknown extension. I'll also add channels, bitsPerSample and peak, which stay 0 when no decoder reads the file. A width of 0 now means "not known". The kind column falls back to the format name when the kind is Empty, so I'm declaring InfoKindName here.

For histograms, decoded files can have any number of channels and depths beyond 8 bits. So I'll add an optional SampleHistogram, with one bin per value up to 256 values and 256 bins beyond that. The text and JSON writers have to branch on it, and `counts` is then ignored. Tests should pin down a few cases. A decoded-only format gets its format name as kind and shows width. An unknown extension still gives the loader's error. A 16-bit file gets 256 bins.